Case-insensitive comparison of wide strings relies on a POSIX per-thread locale and towlower_l, so it cannot build on Windows. The shared locale header is also being cut back to the scoped thread-locale guard. Comparisons need to fold non-ASCII letters the same way on every platform, and must not depend on the process's locale.

Today lower() gets utf8Locale() and calls towlower_l, falling back to towlower, which only folds ASCII when the process runs in "C". compareIgnoringCase orders characters by the lowered wint_t. utf8Locale() is leaving the header, and locale_t goes with it: the guard now keeps a void*, and the POSIX details move into their own source. So this file has to stop relying on the C library's locale. I could branch on _towlower_l for Windows, but folding would then follow each platform's tables. A single case mapping of our own, lowerCase, probably gives the same answers everywhere. That is what the "ÉTÉS" versus "été" ordering test needs without setting any locale.

wint_t was unsigned, and that fixed the order. wchar_t is signed on some platforms, so I compare lowered values through the unsigned type of the same width. That way high values never sort below ASCII. On UTF-16 systems, surrogate halves are compared unit by unit. The Utf8ThreadLocale test that checks MB_CUR_MAX no longer belongs with these tests, and it also assumes a POSIX locale. The tests should pin down non-ASCII folding and ordering while the program stays in the "C" locale.